The client now keeps HTTP connections alive, so three proxy peer tests (tinyproxy with basic authentication, microsocks with user and password, and dante SOCKS4) no longer see the exact HTTP/1.0 request and response bytes they were written to check. They need to pin down the old non-keepalive wire again, byte for byte.

These tests start a real proxy process (start_tinyproxy, start_microsocks, start_danted) and probably compare what crosses the wire with an exact expectation. That expectation is a plain HTTP/1.0 exchange with no keepalive. With keepalive now on in the client, the request headers and connection handling probably differ, so the byte-for-byte checks break. The tests are about proxy negotiation and authentication, not connection reuse. So I turn keepalive off with net::http_set_keepalive(false) at the start of each of these three tests, before the proxy starts. I don't rewrite the expected bytes to match keepalive. Each call gets a short comment saying why.

The other tests, such as the wrong-password retry and microsocks without authentication, are left alone. They probably don't assert exact bytes. I still need to check that. I also need to confirm that the HttpClientTest fixture resets the keepalive setting between tests, so that turning it off here doesn't leak into later tests.